The inverter settings read shows some values differently from what the inverter reported. A low return voltage of 0 V is quietly shown and written back as 50 V, a value the inverter never gave. A return voltage that the list lacks is added with a decimal point, while the application shows voltages with a decimal comma. A mode or priority digit that the list has no item for is lost or mapped to the wrong item, so a save sends a different value. Reads should show what the inverter sent, and writes should send the same value back.

Today the low return voltage is read by ReadLowReturn at V+45. It parses the four characters and turns a 0 into 50, along with the text. It looks for the comma form and then the point form. When neither is found and the value is above 0 and below 150, it adds the text as read, with its point. The full return goes through ReadFullReturn, which also maps 0 to 50, though only for its range check and not in the text. It selects by text and adds the text as read. So a 12.7 that the list lacks shows as "12.7" next to items written "12,5", and a 00.0 shows as "50" and goes out as 50 on the next save.

I want one reader for a return voltage field that takes the field itself, not the whole text and an offset. It looks up the comma form first and falls back to the point form, because lists kept from earlier sessions still hold "." items, and without that fallback every read would add a duplicate. If the value is missing from the list and is at least 0 and below 150, it adds the comma form. Otherwise nothing is selected. A field that is not a number clears the selection and returns false. Zero is included in the add range on purpose: a reported 0 V stays "00,0". I keep the 150 bound the old code had. ReadVoltage likewise takes the field directly.

For mode and priority, ApplyDigit keeps matching VOLT/MUST by code. For the other protocols it works out the index: the digit itself, or digit−1 for MODBUS2S within its maximum. It selects that item only if the index is inside the list and that item carries no code. In every other case it selects or adds an item for the code, which probably shows as something like "Code 7". The code check matters. An item added earlier for an unknown digit must not be reached by position, or the index rule would reuse it for a different digit. I expect the write side to send a coded item's code whatever the protocol, so the digit goes out exactly as read. I still need to check in the write builder that MODBUS2S and GoodWE do this and do not apply index+1 to such items.

The low return test that expected 12.7 with its point now expects "12,7". The full return still expects "13.5", because that item already exists in the point form and is found through the fallback. The zero test changes its name and meaning: the last item and the selection are both "00,0", not "50".

writeCodedModes needs more coverage. I add a column to choose between coded lists and plain lists, and a column for the utility charging current, so each row states the current it expects to see in the head. SRNE ready keeps 300. SRNE not ready and MODBUS2S take plain lists, since their heads come from index and index+1. Two new rows, MODBUS2S and GoodWE, use coded lists and expect "3_2_" at the start: UTI carries code 3 and "PV + Grid" carries code 2, so those digits go out as read instead of as positions. The GoodWE row uses a current of 20 and expects "020".

The check becomes QVERIFY2 and prints the built text and the English error. That way a refused write shows its reason and does not just fail the prefix comparison. Other tests elsewhere change with this too: the brand view voltages now carry one decimal, and the range messages on four-digit protocols change. I will leave those to their own files.